The game's move and undo counters (moves, marked undos, unmarked undos) keep counting up with no limit. A resumed saved game can bring in a counter near the largest integer, and the next move or undo then overflows it. These counters should stop at a fixed bound that no real game reaches, so they never wrap.

Today Step increments g.markedUndos or g.unmarkedUndos with a plain ++ when stepping back, depending on marked. GenUndoRecordState does ++g.moves after recording the undo details. None of these checks a limit. A record resumed from a file, or simply a very long session, can push one past the int32_t maximum. I'm adding a bound beside kGenUndoMaxStates, kGenUndoMaxCounter (ten million, a move a second for about four months), and a small CountUp helper in the anonymous namespace that increments only while the counter is below it. Every increment goes through the helper. That also collapses Step's if/else into a single call on a ternary reference.

Clamping at increment time is only half the fix. The saved-game check also needs to refuse counters outside 0 to the bound, so a loaded record can never start above it. Tests should cover both halves: a file with moves at bound−1 and unmarkedUndos at the bound resumes; two deck clicks leave moves at the bound; an undo leaves unmarkedUndos there; and files with INT32_MAX or negative counters are refused.